A card's automatic timers restart whenever the card is only redrawn, for example after a script redraw or when the screen is unlocked. A one-shot timer fires again, and a delayed one gets put off. Timers should keep counting unless the card is actually entered.

Today PlayerWindow::ShowCard always calls executor_->ArmTimers(card) and always passes true to CardView::ShowCard. Navigation::Redisplay goes through the same host call as Arrive does, so a redraw looks like an arrival. The timers are re-armed from zero: a once-only timer that has already fired runs again, and a delayed one is pushed back on every redraw. The host can't tell the two cases apart. I'll add an arrival flag to NavigationHost::ShowCard so each caller says which one it means. Arrive and the missing-stack white screen pass true. Redisplay and the empty window in ChooseFirstStack pass false. I'm not adding a separate redraw method, because the drawing path is the same for both. The same flag also goes to the view's own arrival argument, and in the window-less case the view is still composed.

Every override has to change, including the FieldInputTest host. The test should run four timer ticks with Redisplay called between them. It covers a once-only timer fired at the first tick, one delayed to the second tick, and an every-tick timer. Each should fire on its own schedule, never restarted by a redraw.